The desktop program and the command-line renderer each load the spot and the scene themselves, then fit a scene of another size to the frame. The two copies of this work have already started to drift apart, and each one keeps its own cleanup for every way it can fail. I want a single shared way to load and fit the pair. It should report which file failed and why, so the window and the renderer take their pictures the same way and give the same reasons.

Today WinMain calls LoadTga for spot.tga, then for scr.tga. It reads FitFailureReason before SceneForFrame runs, because SceneForFrame probably consumes the picture it is given. At each step it frees what was loaded before it and calls FailStart with the file name and TgaFailureReason or the fit reason. Render in the tool does the same sequence with ReportUnreadable, but it does not free Spot when the scene fails. The steps and their order are identical, so I put them in one helper, LoadSpotAndScene, in a new image/pictures header. It takes both paths, fills Spot and Scene, and returns null on success. On failure it returns the reason and sets failedPath to the path that failed. Both callers then stop including fit.h and tga.h.

The helper has to free the spot itself when the scene cannot be read or fitted. After that, WinMain only frees its frame buffer. In WinMain the message becomes std::string("cannot read ") + failedPath, so I include <string>. The c_str() pointer lives only until the end of that full expression, so I still need to check that FailStart does not keep it. A test should pin down four cases. If the spot is missing, failedPath names the spot and a reason comes back. If the scene is missing, failedPath names the scene and the spot is already freed. If a scene cannot be fitted, the fit reason comes back, taken before SceneForFrame runs. On success the result is null and the scene has the frame's size.